The screen checker misses two things. First, some dialogs have no layout of their own and instead host a whole screen as a child widget; character creation works this way. The checker does not treat such a dialog as the top dialog, so it judges the covered scene below instead of what the player actually sees. Second, rich texts, such as message boxes and logs, are never read for leftover format placeholders like "%d". The checker should scope itself to a dialog that hosts a screen, and it should flag placeholders left in rich texts.

Today `ScreenCheck::topDialog` walks the tree in drawing order. It keeps the last shown `UIPopupLayer` whose `GetRootWidget()` is non-null. A popup that was never given a root layout but had a screen widget added straight as its child fails that test. So `scope` falls back to the whole scene and faults are reported for buttons under the dialog, which the player cannot see. In `check`, the placeholder test only reads nodes that are `CCLabelProtocol`. Rich text classes draw their own glyphs and are not labels, so a "%d" left in a message box goes unnoticed.

For the dialog, I'll widen the acceptance condition rather than change how popups are built. A popup counts as a dialog if it has a root widget or if it hosts a screen. Hosting a screen means it has a direct child that is a `Widget` and is visible. Requiring visibility matters. Once the hosted screen is hidden, the popup is an empty shell, and the scene beneath is what the player sees again, so `topDialog` must return null. A child that is not a widget, or a null children array, counts as nothing hosted. I only check direct children; that matches how character creation attaches its layer.

For text, I'll gather one `shownText` pointer from whichever kind the node is. That is a label's `getString`, `UIStaticRichText::getStringValue`, or `CCStaticRichText::getString().c_str()`. The placeholder check and report then run once on that pointer. The `c_str()` of the returned string has to stay valid until it is used; probably it returns a reference to a member, but that needs a look. The reported path stays the owning widget's path, as before. This needs the CCStaticRichText header, and the header comment should now mention rich texts and hosted screens.

A test should pin down several things. It should build a popup with no root widget that hosts a named widget holding a cut-off button and a `UIStaticRichText` with "Opens at level %d". `topDialog` should return the popup. Both faults should be reported under the hosted path, and nothing should be reported for a cut-off button below. After hiding the hosted widget, `topDialog` should return null and the button below should be reported. The sample string table has a ROOT_NOT_OPEN text that reads "Opens at level %d". That literal placeholder would now be flagged, so it should become a concrete level, 12, to match the friends table.